Identifying a file's kind can hang the program. If a FIFO or a device sits where a database file is expected, the probe opens it and reads from it, and it waits forever. Such a name should be reported as not being a plain file, promptly and without any wait, and never treated as a database.

Today `stampFile` opens the file with only `O_RDONLY | O_CLOEXEC`. It calls `::read` for the head bytes first and `::fstat` afterwards. Opening a FIFO blocks until a writer appears, and reading a FIFO or a terminal device blocks as well, so the stat comes too late to help. When `got < 0`, the fallback checks only `fs::exists` and then hands the path to `std::ifstream`, which can block in the same way. I will open with `O_NONBLOCK | O_NOCTTY` and run `fstat` before reading. Anything that is not `S_ISREG` is closed and given a new `FileKind::Special`, which the header has to declare. Special covers FIFOs, devices, sockets and folders. In the fallback I will use `fs::status`. `not_found` still gives the same early return. A known non-regular type becomes Special before the ifstream is reached.

The path through `isOpenHere` and `readHead` is left as it is; I still need to check whether `readHead` has the same problem. Callers that switch on `FileKind` probably need a Special case so that such a file is never opened as a database. Tests should create a FIFO with no writer and a folder under the expected name, and check that each returns Special promptly. A regular file must still be stamped as before.